Saving the wage table costs about the same whether one wage changed or all of them. With 2,000 materials and 30 process steps (60,000 pairs) that makes an ordinary edit in the wage table window slow. Saving should cost roughly in proportion to what actually changed. The result must stay exact: afterwards the table holds precisely the entries passed in. That includes codes retyped in a different letter case. Entries that repeat a material/process pair must still fail and leave the table untouched. The wage table benchmark should show the one-wage save, the save of the table as loaded, and the save with every wage changed.

As I understand it, `WageTable::save` probably writes `tbda_wagegrid` wholesale, so its cost tracks table size rather than edit size. I want it to compare the incoming entries with what is stored and touch only differing rows: pairs whose wage changed, pairs that are new, and pairs that are gone. Codes match without regard to letter case. Because of that, a stored "m1" or "000a" whose entry says "M1" or "000A" counts as a change and must be rewritten in the new case, not skipped as equal. When a large share of the stored rows disappears, row-by-row deletes lose to rewriting the table, so I keep a whole-table path for that case. The tests should cover both paths.

The duplicate check has to stay ahead of any write. Two entries naming the same pair, even in different case, return false. The table must be left exactly as it was, and no transaction may stay open on the connection. That is easy to break once the save becomes a sequence of separate updates, inserts and deletes inside one transaction.

The test I'm adding, `savesExactly`, runs once per engine. It seeds rows, saves a list, and compares the sorted stored rows with the entries, or with the earlier contents when the save is expected to fail. It then checks `inTransaction()` is false. The cases are:
- nothing changed
- one wage changed
- one pair replaced by another
- codes in the other case
- 600 extra rows dropped, so most of the table goes
- an empty table
- a case-folded duplicate pair

In the benchmark, I change one grid cell before `TbSaveClick` so the window save measures a real edit. I also time a second `table.save` with every wage bumped by one, which is the worst case for the diffing path.